The `dump` command of quor prints a JSON view of a hypertext file, but a picture placement (an immagineNew object) appears without its shown width and height and without its click areas. That makes it impossible to check from the command line which regions of a picture link where, or to test image maps end to end. The dump should include the shown size and the click areas, in back-to-front order, for each picture placement.

DumpObject writes the common fields of every object and, for kinds that carry text, a "text" key. A picture placement gets nothing beyond the common fields, so its displayed size and its image-map areas never reach the output. The shown width and height sit as 16-bit values at offsets 19 and 21 of the placement record. For the areas, I use the existing ReadClickAreas in ClickAreas.h rather than parse the record here, so the dump follows the same layout the editor writes. I put this in a small DumpPlacement helper and call it from DumpObject only when Kind() is immagineNew. Each area becomes an object with link, left, top, width and height, written in the order ReadClickAreas returns them, which I take to be back to front. A placement with no areas still gets an empty "areas" array.

A test should build a placement with a shown size of 80 by 40 and two areas, save it, run `dump`, and expect the exact JSON fragment, so key names, key order and area order are all fixed.